The reusable UI components such as the image box and interval timer now live under a widgets directory rather than a windows directory, so the board driver's includes must follow them or the build breaks. While touching the file, the trivial one-line accessor should match the project's formatting style.

The board driver includes "windows/imagebox.h" and "windows/intervaltimer.h". Those headers are probably being moved into a widgets directory as part of a wider reorganisation, because they are generic components and not top-level windows. Once they move, the old paths no longer resolve. The simplest fix is to point the includes at "widgets/imagebox.h" and "widgets/intervaltimer.h". I don't want forwarding headers left in the old location, since they would hide stale references. Other files that include these headers, and the build system's source lists, probably need the same update, and I still need to check that.

The same pass collapses tagOf, which just returns die(dieIndex)->tag(), onto a single line. That matches what the formatter would produce for a short body, and behaviour stays the same. No new test is needed. A clean build is the check that counts, because it confirms that every include resolves after the move.